The editor's File menu offers only New and Exit, and the Edit menu is empty. A user cannot open a .sna snapshot or save their work as a 48k or 128k .sna. They cannot import a .scr loading screen or write a .tap. They also cannot copy and paste a level or its enemies between levels. The editor needs these so that edited games can actually be loaded, changed and shipped.

Today the main window header declares only New1Click, Exit1Click and About1Click as menu handlers, with matching QAction pointers. I need to declare handlers and action members for Open, the 48k save, the 128k save, Import .scr, Save .tap, and the four Copy/Paste Level and Enemies entries. The menu builder registers each of these through a small lambda that sets the caption, the object name and the shortcut. Both Paste entries start disabled until something has been copied. Opening a file, like New, leaves the editor in a fresh level, so I'm adding a private resetLevelState helper to share that reset. The three exports are the two snapshot saves and the tape. They all go through the same save dialog, the default extension, the overwrite question and an atomic write. Rather than copy that logic three times, I'm adding one saveAs taking a title, a filter, an extension and the bytes as a std::span<const std::uint8_t>, which is why I need <span>. It returns true only when the file was written.

Elsewhere, the editor state gains clipboards that survive Open and New. It also gains a loading screen that only a screen import replaces. The program title becomes a shared constant. Tests should pin down a few things: the paste actions start disabled, each action's object name and shortcut are set, and saveAs reports false when the dialog is cancelled or the user declines to overwrite.